The benchmark report misleads when the camera runs at a resolution index other than 0. The table and the JSON line do not say which index was used. The required-copies figure always assumes the full-size image. The CPU ratio only compares against the design's expected number of copies, not the copies the frame path actually makes.

I want each run to report its resolution index. The copy arithmetic should use that run's image size. The report should give the copies really counted per delivered sample, and it should compare cache-cold memcpy with the streaming copy the frame path uses. Only then can the binned read-outs and the copy routine be judged fairly.

Today the report prints a header with the run number, capture and preview sizes, the measured seconds and whether the graph has a clock. It prints nothing about resolution. The required-copies line divides kImageBytes by kFrameBytes for every run. That is only right at index 0: at indexes 1 and 2 the binned read-out fills an image the size of the frame. The memcpy line calls copyMs the "floor" and presents it as plain memcpy, even though the floor is now measured with the frame path's own copy routine. The JSON also calls PreviewPathCopies() with no arguments, so the preview-path cost cannot follow the resolution either.

The cause is that resolution was never part of RunResult. Now it is. RunResult gains a resolution field, ImageBytes(), which picks kImageBytes or kFrameBytes by index, and DeliveredBytes(). The frame path keeps counters of the bytes the camera copies and the bytes copied into samples, and the bench snapshots them when it opens and closes the window. The printer has to pick all of this up. The header names the resolution index. The required-copies line uses result.ImageBytes(). PreviewPathCopies takes the result.

I could fold the measured figure into the existing required-copies line, or just replace it. I keep both. The required count is the design's expectation, and the measured count, (cameraCopiedBytes + sampleCopiedBytes) / DeliveredBytes(), is what happened. Printing them side by side shows where the design and the code disagree. The CPU line likewise gives two ratios: one against required copies, one against measured copies, both times the cache-cold copy. The targets in the tests treat the measured ratio as the one that counts when it exists. The required-copies ratio is the fallback.

There is an edge case. If the frame path counted nothing in the window, measuredCopies is missing (stats::kMissing, presumably NaN). Printing "%.3f" of that gives a meaningless number. So I test std::isfinite. If the value is not finite, I print a dash with a short reason: the frame path counted no copies in the window. The ratio goes through Cell, which already handles missing values in the other rows. The JSON writes the raw byte counts as counts and the derived figures as numbers, so anything reading the JSON sees the same missing marker it already handles elsewhere.

For the copy-cost comparison I add one row with cache-cold memcpy against the streaming copy, for both the frame and the whole image. That shows whether the streaming routine actually pays off at each size. The main copy line is reworded to say it uses the frame path's routine and that the hot figure is memcpy. The JSON gets memcpy_cold_ms, streaming_cold_ms and their image variants. The existing memcpy_ms key still holds copyMs, so older readers keep working, and a resolution count sits next to the capture size.

Tests should pin down a few things. The measured_copies target has a bound that depends on the resolution index, inclusive at its edge, and a missing value never meets it. The cpu_ratio rule switches to 1.15 times measured copies when those exist and falls back to the required-copies ratio otherwise. PreviewPathCopies(result) still gives 3.3072 at index 0. The printing itself is easiest to check by eye on a GoodRun-style result, both with and without measured copies.